The screenshot tool for the record window and the record list does not show what a user really sees. It forces the main window to a fixed 1366x768-less-a-panel rectangle and maximises the record list by hand, so the pictures reflect neither where the program places its window at first start nor how the list now opens. The habitats page of the parcels, whose label column now stays in place while the rest scrolls sideways, is also only pictured from its first column. The screenshots should follow the program's own placement and sizing, and add a picture of the habitats scrolled to their last column.

Today the tool sets the main window's geometry itself, at 0,0 with 1366 by 768 minus 70, and later calls showMaximized on the record list's subwindow. Both settings come from the tool and not from the program. The main window now places itself on its first start, from a kept place or from the screen's available geometry, through frm_Menu::showOnScreen. The record list now opens as large as the MDI area so that all its columns show. If the tool keeps its own geometry and maximise call, the pictures cover up exactly the behaviour that should appear in them. So I call menu.showOnScreen() in place of setGeometry and show, and I drop the manual maximise of fenetreListe().

MIRELOT_HOME names a folder the tool fills. With no place saved there, showOnScreen should fall back to the screen's available geometry under Xvfb. That is what a first start does, and it is what I want pictured. What openingPlace does with an empty setting still needs a look, so I can be sure the result is repeatable between runs.

The grid now keeps its fixed columns in front while the others scroll sideways by pixel. A picture taken at scroll position zero does not show that. After shooting the page where s.page is 1 and s.parcelsPage is 1, which I take to be the habitats grid flx_Desc_Parcelles, I move its horizontal scroll bar to its maximum and shoot "record-page1-habitats-scrolled". I could send an End key, the way the grid test does, but that moves the current cell and selection as well. Setting the scroll bar changes only what is visible. I then set the bar back to 0 so the later pages and the new-record shot start from a clean state. This needs the QScrollBar include, and the GridView include so that flx_Desc_Parcelles is known as a scroll area here.

I also rewrite the header comment to match: the window is placed as at first start, and the scrolled habitats picture is an extra shot. The behaviour itself, that the frozen column stays in place and that cut-off text shows in full in a tooltip, is pinned down by the GridView unit tests. This tool only produces images and checks nothing beyond failing when a window does not open or a shot cannot be taken.